The receipt footer puts the emission date/time and the access key into the printer layout exactly as they come from the device's document. Only the SAT serial number is cleaned first. Odd characters in those fields can then corrupt the printout, so all three should be cleaned the same way.

In rodape the serial number already passes through plain() before it reaches the layout. The date line does not: it is built by dataHora from the trimmed dEmi and hEmi. The key from chaveDe(inf) is not cleaned either, and it is used for the printed key, the 44-digit check and the barcode. The layout mixes text with printer tags (the barcode is opened with raw "</ce><barras_...>" markup). So a stray character in a field read from the XML could probably be taken as markup or print badly.

I wrap both values in plain(), the same treatment the serial gets, rather than adding new escaping. Cleaning the key once, before accessKey, means the barcode condition works on the same text that is printed. A valid key is all digits, so it should come through unchanged, but I still need to confirm plain() leaves digits alone. A test should feed a document with odd characters in dEmi/hEmi or in the key and check the footer stays well formed. It should also check that a normal 44-digit key still gets its barcode.